Today there is no way to compare, invoice by invoice, the log volume a supplier declares on an incoming invoice with the volume we actually measure in the yard. We need a report that, for a chosen issue-date range and optionally a single supplier, lists each invoice with its declared volume, the summed measured volume of its logs, and the issue date. Invoices that have nothing measured yet must still appear with a measured volume of zero. The report should be reachable from the report catalogue like the other entry and production reports.

The data is already there. The invoice header (number, supplier, name and issue date) sits in ENTRADA_TOROS. The declared volume is in NFE_TOROS as VOLUME_DECLARADO, keyed by supplier and NF_NUMERO. The individual measured logs are in ENTRADA_TOROS_DISCRIMINACAO, keyed by NFNUMERO and CODIGOFORNECEDOR, with QUANTIDADE per log. Nothing combines the three yet. I plan to put the aggregation in a rules-level function, declaredVersusMeasured(connection, from, to, optional supplier), declared in rules/DeclaredVolume.h. The report form then only displays its rows, and I can test the logic against a real database without any UI. The new report also needs an entry in the catalogue next to repRendimentoEntry.

The main trap is that invoice numbers are only unique per supplier. Every join and grouping must therefore use both the number and CODIGOFORNECEDOR, or two suppliers' invoice 77 will merge. The measured sum must come from a left join or a subquery defaulting to zero, so an invoice with no logs still shows up. I also need a deterministic order, and ordering by supplier name gives one. The date range should include the end date: an invoice issued on the last day stored as midnight must be counted. The supplier filter is optional and applies only when a supplier is passed.

The test builds invoice 77 for supplier 1 ("B SERRARIA") and for supplier 2 ("A MADEIRAS"), both issued 2026-11-30 and each declaring 30. It adds three logs of 10, 9.5 and 9 to supplier 1 only. It checks these points:
- Two rows come back, and "A MADEIRAS" is first with a measured volume of 0.
- Supplier 1 has declared 30, measured 28.5 and issue date 2026-11-30.
- Filtering to supplier 1 returns one row.
- An October range returns nothing.